Path validation for archive installs is slower than it needs to be on large archives, and archive inspection does the name checks twice. The first validation checks the entry names on their own. The second runs again with the resolved links, and it repeats every name rule even though the names already passed. The second pass should be able to trust the names and check only what the links add. Both passes should spend less per path on allocation and repeated splitting, and the verdicts for every input must stay exactly as they are today.

Right now `PathValidator::check` does several things for each path. It builds a fresh `std::string` seen key through `seenKey` and inserts it into an `unordered_set<std::string>`. It searches for forbidden characters with `find_first_of("\\\r\n")`. It walks the pieces once through `forEachPiece` to look for "..". Then `resolve(path)` splits the path a third time with `find('/')`. So every path is split three times and gets at least one heap string for its key. The key is probably used only for the duplicate check, so owning a copy per path is waste. In archive inspection, `validatePaths` runs a second time on the same entries once the links are known, which repeats the duplicate, leading-slash, forbidden-character and ".." rules on names that already passed them.

I plan to split each path once into a member `pieces_` vector of string_views, skipping empty pieces the way both old splitters did. The key builder and `resolve` will then read from that vector. `resolve` drops its parameter and just indexes `pieces_`. The ".." rule becomes a loop over the same pieces.

For the seen keys, I'll use the `StringViewSet` from the new header, which the entry index elsewhere moves to as well. The keys need storage that outlives the set and never moves. For ASCII paths, the folded key is never longer than the path, because dropping "." pieces and empty pieces only shrinks it. So one `asciiKeys` buffer reserved to the total path length can take every key by appending, without reallocating, and the views into it stay valid. Non-ASCII keys go through `text::foldedKey`, which can change length, so each of them goes into a `std::deque<std::string>`, whose elements keep their addresses when it grows. A `std::vector` would break that. Keeping a set of owned strings would be simpler, but it brings back the per-path allocation I want to avoid.

To skip the repeat work, I'll add a `path_validation::validate` with a `NameRules` argument. `kApply` runs all name rules. `kAlreadyPassed` skips the duplicate set, the leading "/" and forbidden-character checks, and the ".." check, and only resolves. In that mode the set is constructed with size 0 and the buffer isn't reserved. `AtomicInstall::validatePaths` keeps its signature and forwards with `kApply`. Inspection calls `kAlreadyPassed` for its second pass, so the header `path_validation.h` has to exist and declare this. I'll also swap `find_first_of` for the plain `hasForbiddenCharacter` loop.

I need to keep several edge cases exactly as they are. A trailing slash and "a//b" still collide with "a" and "a/b". The "." pieces are dropped from the key but still go to `resolve` as before. The ASCII test runs on the whole path, which matches the old test on the joined string, since removing separators doesn't change whether the text is ASCII. ASCII lowercasing must stay byte-for-byte the same. The order of checks doesn't affect the message, because every rule throws the same `kUnsafePath`.

The fuzzer should pin down that, whenever the reference accepts the names with no links, validating with links under `kAlreadyPassed` gives the same verdict as the full check. The existing reference comparison still covers `kApply`. Unit tests should cover duplicates that differ only by case, by a trailing slash or by a "." piece. They should also cover non-ASCII names that fold to the same key, and enough long paths to stress the buffer.